A few spots in the COM bridge code are laid out differently from how the project's formatter would lay them out. Examples are the BSTR-to-u16string conversion in Take, the GetIDsOfNames conditional in ServerSession, and a few places in the wire code. They should be reformatted to match the formatter's output so that later edits produce clean, reviewable diffs and don't trip format checks.

In Take, the ternary that builds the u16string from a possibly-null BSTR sits on one long line. That line is probably past the column limit the formatter enforces. The IdsReply path in ServerSession has the opposite problem: it wraps the GetIDsOfNames arguments under the call and hangs the CO_E_OBJNOTCONNECTED branch at the end. The formatter would instead break before the `?` and keep the argument list on fewer lines. The wire file has the same kind of drift: comment alignment on the kMin*Bytes constants, alignment of the byref ternary, and how the error-info parse condition is packed. Behaviour does not change in any of this.

I'm not restyling by hand. I'm taking exactly what the formatter produces, because a hand-tuned layout would drift again on the next run. There is nothing to test beyond making sure the build still passes and a fresh format run over these files leaves them unchanged. Other files might need the same treatment, which is worth a quick formatter pass across the tree.